Amounts read from a money field lose or change value when they are given to another money field under a regional setting such as es_AR, where the decimal separator is a comma. Copying IMPORTE from one recordset to another, from a row just edited and saved, or from GetRows should store exactly the same amount under any regional setting. Reading the field as text must still give the exact invariant text (for example "1234.5678"), as it does today, and reading it as a number should give its value.

Today Column::value hands out a money cell as a QVariant holding the text produced by TenThousandthsToText, so the field's value is a plain string with a dot separator. When that string is assigned to another money field, it goes back through whatever parsing the receiving side applies to text. Under a comma-decimal locale that parse can misread "10.5" or "1234.5678". The value has lost its type: nothing in a bare QString says it is an amount rather than user text. Separately, Column::setValue turns a money column into variant storage whenever a row is edited, so after an edit and Update the column no longer hands out money at all.

I want value() to return QVariant::fromValue(Currency::fromRaw(ints[row])) so the amount stays typed. To keep existing readers working, I register converters once at file scope. Currency to QString uses toInvariantString, so toString() still yields "1500.5". Currency to double uses toDouble. Currency to qlonglong and int round half to even, as CLng does, using rounded(0).raw()/10000. In setValue, a money column accepts any valid value whose toString() parses through DecimalTextToTenThousandths. It patches ints and nulls in place and stays Money. Only values that are invalid or do not parse fall back to variant storage. Parsing the invariant text avoids depending on the locale for typed amounts. I still need to check how the receiving path converts a Currency variant.

A test should cover es_AR and C, with amounts at the precision and magnitude edges such as 99999999999.9999, 922337203685477, -0.25 and 1.234. It should copy each one from a freshly read row, from a saved edited row, and from GetRows, and check that the stored text matches the original exactly.